The diagram scene cannot yet write its content out as a diagram document or read one back. Save, Save As and Open need this. Reading also has to cope with large diagrams, say a thousand entities with 1,500 relationships. Loading such a diagram must not stall for a long time or freeze the window, so the busy indicator should keep turning. A diagram that is saved and opened again should come back stacked as it was, and writing it again should give the same order. Parts of a file that cannot be read, such as an edge to an unknown entity, should be dropped rather than make the whole load fail.

Today growSceneRect measures itemsBoundingRect after every change and widens the scene rectangle when needed. That is fine while one user edits, but in a load that adds items one at a time, each step measures every item added so far, so the cost grows quadratically. Both clearScene and releaseSelection also switch the item index to NoIndex and back. That drops the scene's index and has Qt build it again from every item. On a full scene this probably costs more than the few removals it is meant to speed up, and it can happen again and again while a load runs. I remove that switching from both places. clearScene keeps blocking signals and still clears m_clearing at the end.

Serialisation goes into the scene itself, with toJson and loadFromJson next to createEdge. The main window can then call it from its save and open commands. toJson walks items(Qt::DescendingOrder) and sorts items by type into entities, edges and annotations. Slot handles, row labels and editors are skipped because their owning items write them. View edges get a "kind" of "entity-view-edge".

Stacking order is the subtle part. Items of equal z stack in the order they are added, with the last on top, and the writer lists the topmost first. So I read each array from its end. Duplicate ids follow from this. Since reading runs backwards, the entity that comes later in the array is met first and is the one that edges attach to. An edge whose from or to is not in the id table gets a qWarning and is skipped. A title that is not a string falls back to "Entity". Annotations are read only for the text-item and group-item kinds, and anything else is ignored.

Loading runs inside two scope guards. One sets m_loading, so growSceneRect returns early. The other suspends edge routing through EdgeItem's suspension switch and restores the earlier state afterwards. Placing entities one by one would otherwise route edges that are about to be replaced. I need to check that EdgeItem offers that static switch with those semantics. Edges whose stored route has fewer than two points are collected and routed at the end with updatePath, once all entities and slots are in place. There is one deliberate exception to skipping growSceneRect. I think the index only covers the scene rectangle, so entities outside it would turn every obstacle lookup during routing into a scan of the whole diagram. I therefore clear the flag briefly and grow the rectangle once, after the entities are in and before any edges. After the guards are released it grows one final time.

For the busy indicator, a small pump calls processEvents with ExcludeUserInputEvents, so a click cannot change the scene halfway through a load. It does nothing unless 20 ms have passed since its last call, because each pass repaints the canvas. It is stepped every eighth new entity id, after each edge, and after each deferred route.

Beyond this file, the header needs the declarations, readDiagram and m_loading. The main window gets the save, save-as and open commands that call into the scene, and a benchmark with 1,000 entities and 1,500 edges times writing, reading and export. Tests should pin down several things. Write, read and write again must give the arrays in the same order. Duplicate ids must resolve to the later entity. Edges to unknown ids must be dropped while the load still returns true. Edges without a route must end up routed and stored routes must be kept. Finally, the scene rectangle must contain every item once loading is over.